ApplyFriction uses bare magic numbers for how much velocity and turn rate survive each step: 0.9090909090909091 and 0.8. Readers cannot tell what these mean or that the turn factor is the same in both directions. Give them names and a short explanation, with no change to behaviour.

Right now ApplyFriction multiplies velocityX and velocityY by the literal 0.9090909090909091 and casts each back to f32. It zeroes turnRate when it is below 16 or above 65520. It then scales turnRate by 0.8 when the value is at most 32768, and otherwise scales 65536 minus turnRate by -0.8. The literals are correct but say nothing. The velocity literal is the reciprocal of 1.1, and the two 0.8 values have to stay in step for the turn to decay the same way in both directions.

I'll add two constexpr f64 constants next to the function, each with a comment: velocityKept, which notes the divide by 1.1, and turnKept for the turn share. The negative branch becomes -turnKept, so one value drives both directions. I'll keep the literal as a multiplication and not rewrite it as a division by 1.1, because division could round the f64 product differently before the f32 cast. The thresholds and the call to scaledTurn stay as they are. A test should check that velocity and turnRate after one step are bit-identical to the old results for positive and wrapped turn rates, including values close to 16, 32768 and 65520.